The four text codec stream buffers (uuencode, Base64, quoted-printable and line-end text) each carry their own copy of the same machinery: setting up the get and put areas, the underflow fill loop, holding an error until the bytes decoded before it are delivered, the overflow and sync path, and the flush on destruction. The copies have already drifted apart in small ways. I want one shared shape for this so that the buffers behave the same at the edges, while each keeps only its own decoding and encoding, and reading speed stays as it is now.

Today UUstreambuf owns the lot. Its constructor points the get area and put area at buffer_. It keeps a line writer, lines_, for output and for reaching the streambuf below. Its underflow returns the next byte if one is buffered, rethrows pending_, and returns eof once finished_ is set. Otherwise it loops while more than kLineBytes of room are left, calling decodeLines and then decodeLine. A catch block rethrows at once if nothing was decoded, and keeps the exception in pending_ if something was. overflow and sync run writeLines on the put area, and the destructor calls overflow(eof). Base64, quoted-printable and Textstreambuf repeat the same skeleton with small differences.

I am moving all of this into a common base, TextCodecbuf. The base takes the streambuf below plus the sizes of the buffer, the get limit and the put limit, and it offers below(), buffer(), lineWriter(), defer() and writePending(). Each codec then supplies hooks. step() does one unit of decoding. more() says whether to keep going. inputEnded() runs when the input below runs out. encode() turns a range of plain bytes into text. For uuencode the buffer is kBufferSize plus text2binary::kVectorSlack, the get limit is kBufferSize, and the put limit is kBufferSize. That matches the room the old loop allowed and the slack the fast paths write into. more() keeps the old loop condition and adds a check of finished_. step() keeps the early return when room drops to kLineBytes or below after decodeLines. It also keeps the rule that an error with nothing decoded yet is thrown at once, and otherwise is handed to defer().

I could make the hooks virtual, but that adds an indirect call for every line, and this loop is hot. Instead underflow calls a fill(*this) template. I mark it [[gnu::flatten]] so the loop, the hooks and step compile into one function, much like the hand-written loop did. Flattening also pulls in everything step calls, so I mark decodeLines [[gnu::noinline]]. Otherwise its line loop would fight the fill loop for registers. The other codecs follow the same pattern: the mutable decode state moves into a decoding_ struct, the state is passed to the step function, and the step function that does the byte-level work is kept out of line where that matters.

The edge cases sit at the end of input. Hitting the end marker sets finished_ and calls giveBackHeld, so the bytes after the block go back to the owner. inputEnded does the same when the stream below runs out. That exit used to depend only on decodeLine seeing the end of input; now the base probably detects end of input itself and calls this hook. I still need to check exactly when fill calls inputEnded compared with step, so that held bytes are never given back twice. The replay of a deferred error and the eof after finishing are now the base's job, and I need to confirm that it rethrows once and returns eof from then on.

For output, writeLines becomes encode(bytes, end) and writes through lineWriter(). overflow and sync go away in favour of the base, and the destructor calls writePending(). I need to confirm that the base's sync still flushes and then calls pubsync on the stream below, as the old sync did.

Tests should cover several things. A bad line after good ones must deliver the good bytes first and throw on the next read. A bad first line must throw at once. Bytes after the end line must still be readable from the stream below. Reads after the end must return eof. Input that ends without an end line must also work. Decoding must be correct across buffer-sized runs. On the output side, a sync, and separately destruction, must write out a partial put area.